The lunar-month lookup reports the day a month began as a flag plus three separate integers: startKnown, startYear, startMonth and startDay. Every caller has to check the flag and then put the date back together itself, and nothing prevents reading the numbers while the flag is false. The wanted result is one optional calendar date for the start, which is empty when the start is unknown. Callers should be able to compare it and do day arithmetic on it directly.

Right now the find routine fills found.startKnown, startYear, startMonth and startDay in three places. The first is when the queried day is on or after the first start in its Gregorian month, and it takes the second start if the day has reached it. The second is when it walks back through earlier words of m_words to the latest start it can find. The third is from m_startBefore when m_startBeforeKnown is set. I'm replacing those four fields with a single optional std::chrono::year_month_day named start on LunarMonthInForce. To avoid writing the assignment three times, I'll add a small private static constexpr helper, withStartOn. It builds the date with year{year} / month / day and returns the filled struct. Each branch then returns through that helper. When no start is found, found is returned with start left empty. The logic for picking a start stays as it is, including the NoStart sentinel checks and the preference for the second start.

The struct change touches every caller. The disputed-day check needs a dateKey overload that takes a year_month_day. The tests need to compare against a constructed date. The fuzz check can test start->ok() where it used to rebuild the date through Existing. Tests should pin down three things. A known start compares equal to the expected year/month/day. An unknown start leaves the optional empty, which should only happen in a calendar's first month. A start found in an earlier Gregorian month carries that earlier month's year and month.